When a session comes from a DV source, the tape report's count of damaged frames is not shown anywhere in the session list. Show it in the entry's Properties text and beside the file name in the list, so damaged tapes are noticed without opening the report.

At present a TDataFichier carries only the Dropped and Captured counters. ProprietesTexte lists "Captured Frames" and "Dropped Frames", and the list box shows the bare file name, or the name with " (missing)" for earlier sessions. The tape report written beside a DV recording is therefore never shown. I add a TapeErrorFrames counter that defaults to -1, meaning there is no report, in the same way the other counters use -1. I fill it in when a session is added. I also add one helper that builds "n frame(s) with tape errors", so the properties line ("Tape: ...") and the list suffix ("name (8 frames with tape errors)") cannot drift apart. The singular and plural forms are the edge case to watch.

The test in this file extends the properties test. It sets the count to 1 and checks that line 6 reads "Tape: 1 frame with tape errors". It then sets the count to 8, adds the entry to a TFichierListbox next to a plain entry, and checks that only the DV entry gets the suffix. Entries without a report must keep their plain name and show no Tape line.